The benchmark programs always build full-size inputs: days of signal, hundreds of thousands of beats, thousands of clusters. That means nobody can run them quickly just to confirm they still build, start and finish. We want a small "smoke" mode that CI or a developer can use. In this mode every benchmark runs end to end on scaled-down inputs, and the accuracy scoring against the reference records is skipped. It matters because benchmarks that are never run tend to rot without anyone noticing. Normal runs must stay exactly as they are today.

In this clustering benchmark, the fixture sets `o.seconds` to 4096 × 30 / 250, which is thirty blocks of synthetic ECG. `twoDays` repeats the beats until 48 hours are covered. `BM_FindClusterNoMatch` runs with 100 and 1000 clusters, and `BM_LabelClasses` with 100, 1000 and 3000 classes. When `main` finishes the benchmarks, it scores labelling against mitdb if the shared data directory exists. None of these sizes can be shrunk for a quick check that the binary still works.

I'm not adding a separate switch to each program. Every benchmark will use a common helper from `benchSize.h`. `holter::bench::sized(full, small)` returns the full value normally and the small one in smoke mode, and `holter::bench::smoke()` tells the code which mode it is in. The mechanism for turning smoke mode on belongs in that header, which I still need to check. Keeping it in one place means all benchmarks agree on the decision.

For this file I'll keep five blocks instead of thirty, and span 1800 seconds instead of 48 hours in `twoDays`. `copies` still uses ceil over the period, so it stays at least one. One edge case is the benchmark args. In smoke mode, `sized(1000, 100)` and `sized(3000, 100)` both give 100, so `BM_LabelClasses` registers Arg(100) three times and `BM_FindClusterNoMatch` registers it twice. Duplicate runs are harmless and cheap, and I'd rather accept them than branch on the registration. It also means `sized` is read during static registration, so it has to work before `main` runs. In `main`, smoke mode prints a note and skips `scoreLabelling`, because scoring the reference data is the slow part and is not what a smoke run checks.

Other benchmarks need the same treatment. Some `constexpr` sizes turn into runtime `const` because `sized` is not constant. The detection benchmark skips its reference-record run with an error and skips accuracy scoring. The study-window benchmark frees its fixture through `holter::bench::atEnd()`. A test or CI step should run each benchmark binary in smoke mode and check that it exits cleanly and prints the "not scored" line instead of the scores. It should also check that a normal run keeps the old sizes.